When the window body is dragged to move the overlay on a Wayland layer surface, the window does not track the cursor reliably. On sway, the pointer positions reported during the drag are measured from where the surface sat at the press, so the window lags, jumps or runs away. The goal is a body drag that keeps the press point under the cursor on every compositor, stopping where the cursor stops at the screen edge.

Today PressAt stores the surface-local press point in BodyGrab. On every Motion event, HandlePointer feeds the applied margins, the event position and that grab into DraggedMargins and moves the window. That only works if surface-local coordinates follow the surface as it moves. Sway measures them from the surface's position at the press, so the margins compound wrongly. Correcting the surface-local math cannot fix this, because the numbers are wrong at the source. I will instead follow the pointer's own motion through relative-pointer deltas, which arrive as a new Shift kind. At the press, BodyGrab records the pointer's place on the output (the applied margins plus the local point) along with the grab offset. Each Shift then accumulates the deltas through FollowPointer and moves the window. Motion keeps the old path only when the client reports that PointerShifts is false, which keeps compositors without the protocol working.

FollowPointer clamps the accumulated position to the output, the way the compositor keeps its cursor on screen. It clamps only when OutputSize is known, that is when a side is at least 1. It ignores non-finite deltas and keeps fractions until it rounds down. The tests should pin down: summed steps, fractions adding up before the floor, the stop at the edge, an unknown output not clamping, and NaN being ignored.